The schedule tests repeat the same setup across several small tests. The every-second schedule has a whole test just for the thirty-second low-frequency spacing plus a return-to-normal check, and that check overlaps what the first test already asserts. Fold that coverage into the existing tests so the suite is shorter and easier to read. The low-frequency thirty-second spacing must still be checked.

Today EverySecondScheduleTest has a separate LowFrequencyIsThirtySecondsAndBackAgain test. It builds its own EverySecondSchedule, asks for lowFrequency entries and expects two consecutive ones to be 30 seconds apart. It then asks for normal entries from the same schedule and expects 1000 ms between them. The first test, EntriesAreOneSecondApartAlignedToTheCall, already checks normal entries at anchor, anchor+1 and anchor+2 seconds, so the "back again" half mostly repeats it. The neighbouring test files are being consolidated the same way.

I'll move the low-frequency check into the first test, right after its normal assertions, reusing its schedule and anchor. I'll delete the separate test. What I give up is the order: the old test asked for normal entries after low-frequency ones. The first test now does the reverse. That only matters if entries() carries state from one call to the next, which it probably doesn't, since each call takes its own start and mode. I still need to confirm that in the schedule code before dropping the check. The 30-second spacing stays pinned, measured with secsTo between two successive entries. I'm not adding an alignment assertion for the low-frequency entries.